The function translator currently sits among the translation pieces, and the empty ABI provider sits loose in the analysis folder, so the layout no longer matches what these pieces are. The driver that runs discovery, inlining and emission should get its own namespace and folder, and the ABI providers should be grouped together. Every caller, including this discovery benchmark, needs to keep building.

This benchmark pulls in FunctionTranslator from core/translation and EmptyGuestFunctionAbiProvider from core/analysis. It then builds a translator once per iteration in RunDiscover and calls Discover on each entry in parallel. FunctionTranslator is turning into a per-function driver that ties together the leaf-inlining memo, the SSA transform and the emission stages. That is more than a translation step, so it moves to core/driver under kavrel::core::driver. The ABI providers go under core/analysis/abi with namespace analysis::abi. I do not want forwarding headers or namespace aliases left behind. A clean move makes every caller point at the real home.

For this file that means swapping the two includes and qualifying the provider as analysis::abi::EmptyGuestFunctionAbiProvider. I also add a using-directive for kavrel::core::driver next to the existing translation one. I keep the translation one because FunctionDiscoveryResult and the options probably still live there. The benchmark's behaviour and what it measures stay the same. The check is that the benchmark, the codec test corpus and the driver unit tests all compile against the new paths. Any other callers of the old paths still need a look.